The status line measures its own text with its own copy of the font-and-extent code, while other places measure control text through shared code. These copies can drift apart. Status-line alignment should use the same measurement as the rest of the interface.

Today AlignStatusLineText reads the control's text and gets a window device context. It selects the font from WM_GETFONT, or DEFAULT_GUI_FONT when there is none, and calls GetTextExtentPoint32W. If no context can be had, the extent stays zero. The client rect and style checks that follow only need that SIZE. This is the same kind of copy that the path upper-casing code is losing elsewhere, so I want one measurement path here too.

I'll set extent from GetControlTextNeed(status.text) and keep the rest of the alignment logic unchanged. Before relying on it, I need to confirm the helper does the same job. It must use the control's own font with the DEFAULT_GUI_FONT fallback and return zero when the context fails. It must also add no padding that would shift the status text. A test should pin that alignment stays the same for empty text, text wider than the client area, and a control with no font set.